Two helpers now turn a list of ids into a JSON array parameter for json_each queries. The stock batch code formats its own string, and the calculation code has another helper. I want one shared helper in core that every caller uses, so id sets are built and bound the same way everywhere.

Right now StockBatchList::entryWithBalance binds the batch ids for BalancesSql as db::Value(stockbatches::KeyArray(ids)). KeyArray lives in the stock batch counts code and builds a bracketed, comma-separated string by hand. CountedPerProduct uses the same helper for its json_each(?1) receipt filter. Meanwhile calc code has its own IdSet in calc/boundset.h. The two helpers do the same job, and callers pick whichever is nearest.

I'm moving the bound-set helper into core as core::IdSet, alongside Distinct. I'm taking the existing calc helper rather than promoting KeyArray because more code already calls it, and it returns a ready db::Value, which spares each caller the wrapping. KeyArray and its declaration go away. Every calc caller switches its namespace to core::, and those that include calc/boundset.h switch that include to core/boundset.h. Inside core::stockbatches, and probably in StockBatchList too, an unqualified IdSet should resolve to core::IdSet. The lambda that reads balances stays as it is. Rows whose id isn't in entryOf, and rows with a null balance, are still skipped.

I should confirm that IdSet's JSON matches KeyArray's output for empty and single-element vectors, so json_each sees the same input. A test should pin down that balances still map to the right entries for several ids.